Several test files each keep their own private copies of the same stream plumbing: copying a memory stream's contents out as bytes, filling a stream from bytes and rewinding it, and writing or reading a root component definition. I want that duplication gone and one shared set of helpers used everywhere, so the tests stay consistent and are easier to maintain.

In this language-controller test, SaveLangData casts stream.Memory() to bytes and copies stream.Size() of them into a vector. LoadLangData calls WriteBuffer with a cast size, then SetPosition(0), then hands the stream to Root().LoadFromStream. The form-streaming, filer and wide-strings tests repeat the same copy-out and fill-and-rewind code in their own Bytes, Write and Read helpers. The form test even has a std::string variant. These copies can drift apart. I am moving them into a shared test-support header that every test includes. It provides StreamBytes, FillStream, WriteDefinition and ReadDefinition.

Here I only need StreamBytes and FillStream. This controller saves through Root().SaveToStream rather than TWriter::WriteRootComponent, so WriteDefinition does not fit. For LoadLangData, I have to check that FillStream leaves the position at zero, because LoadFromStream reads from the current position. Elsewhere the wide-strings test already has a local ReadDefinition. I rename it to ReadWithProperties so it does not clash with the shared one. The form test switches to byte vectors and builds a string only for its Caption search. The tests' behaviour stays the same, so the existing round-trip assertions are enough to check it.